When a previous run of corvex was killed while it held the single-instance lock, the lock file stays in the settings folder. If that folder is read-only, the stale lock cannot be removed or taken over. Today such a folder probably leads later starts to believe the program is already running, so corvex refuses to start. A folder that holds a lock left by a dead process, and cannot let it be taken over, should be handled like a folder that cannot hold a lock at all: every start runs. That keeps a crash from locking the user out.

Right now TSingleInstance::Claim lets the program run when the settings folder cannot hold a lock at all. That covers a read-only folder, and it covers a plain file sitting where the folder should be. The existing test checks both cases: two TSingleInstance objects on the same folder each get TClaim::Runs. A read-only folder that already holds a lock file from a killed run is a different case. The lock file is there, so the claim probably reads it as a live holder, or as a stale one it then fails to remove. It likely ends up with a result other than Runs, and the user is told the program is running when it is not. Claim needs to treat "stale lock that cannot be taken over" the same way it treats "cannot lock": let the start go ahead. That part of Claim still needs a look to see exactly where the stale-lock removal failure comes back.

A mock lock file would not be a faithful test. I would rather have the real QLockFile write its own file, so its format and recorded pid are authentic. So the test forks a child that takes the lock with tryLock(0) on the folder's corvex.lock and exits with _exit, never unlocking. The parent waits for it and asserts a clean exit status. At that point the process is gone and the file stays, which is exactly what a killed run leaves behind. Only after that is the folder made read-only, since the child needs write access to create the file.

Edge cases. Root ignores the read-only bit, so the skip condition has to cover both read-only folders, not just the first. It now skips any folder other than the file-as-folder path that is still writable. The folder with the left lock must get its write permission back at the end so QTemporaryDir can delete it. The read-only folder holds nothing, so it needs no restore. The forked child must use _exit so no gtest or Qt teardown runs twice.

The test should pin down that both the first and the second claim on the left-lock folder return Runs, and that the existing cases keep returning Runs too.